When connections are over the limit, the ranking that picks which one to cut judges peers unfairly. A HEL or message that has just started looks behind or ahead by chance. Time the server itself held the connection, not reading what was sent, counts against the peer. A client whose kept answers have stopped moving, or that the layer above holds, still counts as served because it owes answers. The ranking should judge only what the peer did.

Today, for an unfinished HEL or message, ZibKx_TcpEviction_RankOf takes its order straight from ZibKx_TcpDeadline_Standing on Since and Received. That counts every millisecond since Since, including time the server held the connection and did not read. A message that began a moment ago can also land on either side of zero depending on when the table is snapshotted. I want to compute the age myself. Subtract HeldFor, floor at zero, then raise it to at least the under-way minimum, so a one-byte drip is behind at once and a real upload's first bytes put it ahead. The order is then the Allowance less that age, with Behind when negative. I inline this instead of calling Standing because Standing has no way to take the held time or the minimum. For finished places, served is now any Owed > 0, or kept output with Taken > 0 that moved within the fixed TAKING_MS window. That window says nothing about rate, and the Owed rule keeps stalled readers served forever.

I replace the window with ZibKx_TcpDeadline_Taking over BegunAt, MovedAt and Taken. Owed only counts when nothing is kept and the layer above does not hold the connection. The place struct needs HeldFor, HeldAbove and BegunAt, and the listener has to fill them. Tests should pin down several things. Held time is excused from the age. A just-begun tiny message ranks Behind while a fast one ranks Ahead. A client with kept but stalled output drops to Idle even if it owes answers. A held client ranks Idle unless its answers move.